Programs that create or remove symbolic links or junctions with DeviceIoControl, using FSCTL_SET_REPARSE_POINT or FSCTL_DELETE_REPARSE_POINT, get ERROR_INVALID_FUNCTION. Only reading reparse data works. Setting and deleting reparse data on an open handle should behave as it does on Windows, so that ported link-making code runs unchanged.

Today DeviceIoControl ignores its input buffer and its size. After looking up the FileObject it fails with ERROR_INVALID_FUNCTION for every code other than FSCTL_GET_REPARSE_POINT. The server side now writes links as reparse points (MakeReparseSymlink calls WriteReparseLink) and clears the reparse data before removing a link (DeleteReparsePoint). The file-system flags now also report FILE_SUPPORTS_REPARSE_POINTS. The two write codes therefore have to reach real logic. I name the in and inSize parameters and send both codes to ChangeReparseData. That function is declared in the internal header and lives in its own source file, which keeps parsing and object replacement out of this dispatcher. The read path stays as it is.

ChangeReparseData has to cover several edge cases. On set it takes symlink and mount-point tags, accepts absolute and relative targets, and handles rooted relative targets. A folder that holds names gives ERROR_DIR_NOT_EMPTY, and a file that holds data gives ERROR_NOT_SUPPORTED. On delete a tag mismatch is an error, and the link goes back to an empty file or folder. The handle must keep naming the same object afterwards. Tests should cover each of these cases, and also that FSCTL_GET_REPARSE_POINT still reads back what was set.